The "all units" window recomputes and rebuilds its whole table every time the input, the chosen unit, the precision or the thousands grouping changes. In a category with many units this means every keystroke converts the value into every unit, including all the rows nobody can see. That work should happen only for rows that are actually shown. The table should still follow the input, the unit and the grouping. It should keep right-aligned values, and "copy rows" and "copy all" should still produce "unit TAB value" lines. Typing must stay responsive however large the category is.

Today `RefreshAllUnits` in the main window runs `RunConversion` for every unit of the group, applies `GroupedThousands` when grouping is on, and builds a list of name/value pairs. `ShowRows` then creates a `QTableWidgetItem` for every cell and sets right alignment on the value. Copying reads the text back out of those items through `RowsText`. All of this is eager, so the cost of each refresh grows with the number of units, whatever is on screen.

I want the window to pass along the question rather than the answers. That means the group, the input unit, the input text, the precision text, the decimal separator and the grouping flag. A model answers it row by row when the view asks for data. So `ShowRows` takes that question and hands it to the model, `FTable` becomes a `QTableView` on it, and `RowsText` moves into the model. `SelectedText` and `AllText` then only gather row numbers and pass them to `FModel->RowsText`. I could keep `QTableWidget` and fill only the items that are visible, tracking scrolling myself, but that reimplements what a model and view already do. A model also gives a natural place for the column headers and the right alignment that the widget items used to carry.

One trap is the header's `ResizeToContents` on the value column. By default it samples many rows to size the section, which would pull their data and undo the laziness. Setting the resize contents precision to 0 limits measuring to the rows in sight. It deserves a comment saying why. The column may then widen as the user scrolls, which I accept.

There are a few edge cases. When there is no active page, the main window calls `ShowRows` with an empty caption and a default question, so the model must give zero rows and not touch a group. An input unit of -1 still has to produce rows with their error text, because `run.Error` takes the place of the value as before. Copying all rows forces every row to be worked out, which is fine because the user asks for it. The model must also not refer to document data that could change under it between refreshes, so it probably keeps its own copy of the question. The header file drops `QList` and `QPair` and includes the model header instead. The test has to read cells through `table.model()` rather than `item()`.

The test should pin down several things. The row count is 4, and the first value is 2500, then 4000 after typing. The clipboard text for copy all and for a selected row stays as it was. The rows should also follow a change of input unit, with `6437,376` and `6,437376` after choosing row 3. After toggling `actGroupThousands` the first value should read with a narrow no-break space, so a stale answer from the model would be caught.